Whole-surface fills make the software renderer stall when drawing continues afterwards. This now matters more because viewport-covering solid quads are about to be turned into fills every frame. Whole fills should stay deferred and cheap, without slowing the drawing that follows them.

Today FillArgb, when the rectangle covers the whole surface, calls BeforeGlChange(Change::Whole) before it drops the overlay and marks mClearPending. Going by the comment I'm writing, with Change::Whole a surface that is showing this surface's texture takes the texture over instead of copying it. Until now that was rare. But the device will soon turn a four-vertex triangle fan that paints the whole viewport one colour into a FillArgb on the render target, and that can happen every frame. Swapping the texture under a bound framebuffer every frame stalls the software renderer on the drawing that follows.

So I'll pass Change::Part here. A surface that shares the texture then copies it in, and the texture under the framebuffer stays put. The deferred clear, the no-op path for a surface that is already that solid colour, and the overlay drop all stay as they are. FillArgb also has to become public so the device can call it. A test should pin two things: a whole fill on a surface whose texture another surface is showing leaves that other surface's pixels intact, and repeated whole fills keep the same texture bound.